The helper that reserves room in a big vector and asks the kernel for huge pages now exists twice. The scratch-memory code has one, and the file-reading code has another with different rounding and a different minimum size. The file readers also advise the model's arrays through a separate wrapper, so a model filled any other way gets no advice. I want one shared version that model code, the loaders, vertex sharing, normal computation and the benchmarks all use, with the same behaviour everywhere. PolygonModel::Reserve itself should get the huge-page treatment.

In ComputeNormals I call meshmem::ReserveLarge in several places. It reserves the polygon normals `pn` and the vertex normals `vn`, both in the path where no vertex has more than one corner and in the general path, which reserves nvert + nvert / 8 + 16. It also doubles `model.vertices` when a vertex copy is appended at full capacity, and grows `vn` before the copy normals are appended. ReserveLarge reserves and then advises only the unfilled tail, from data() + size() up to capacity. The doubling path relies on that, because it is not re-advising pages that are already touched.

The trouble is that the same idea lives in two places with two AdviseHugePages definitions. The meshmem one rounds inward to 2 MB boundaries. The file-reading one rounds to 4 KB pages and returns early when the range is under 2 MB. On top of that, ReserveWithHugePages wraps PolygonModel::Reserve just for the loaders. I could keep the helper in meshmem and have everyone else reach into that namespace. But it is not really about scratch memory, and the model code would then depend on the scratch-block header. So I'm moving it to one small core header at global scope. PolygonModel::Reserve will call ReserveLarge on each of its arrays, and the loader wrapper and the second definition go away. Whichever rounding the single AdviseHugePages keeps, small reservations must remain a harmless no-op.

For this file, the change is only dropping the meshmem:: qualifier at every call. I still need to check that the new header reaches this file, either directly or through something it already includes. Other meshmem:: users such as vertex sharing and the benchmark copy helper need the same edit. The normals must come out identical afterward. A test should pin down that ReserveLarge leaves capacity at least n and keeps the existing contents. It should also check that ComputeNormals still splits vertices correctly across the growth of `model.vertices`.